Today the only output is one pretty-printed JSON document for the whole input. For large XML files made of many repeated records, users want JSON Lines instead: each record as compact JSON on its own line, without building the whole document in memory. The output should use the same escaping, number formatting and key order as the pretty text, be handed to the sink in large pieces, and report how many bytes have been written so far.

Right now the only writer this header declares is write_pretty, which takes one Value and its KeyTable and writes indented text to a Sink. Internally the writer renders every key once when it starts, with the quotes, colon and a space after the colon. It stages the text and writes a whole document in one run. That does not fit a stream of records. Each record is converted and written in turn, and the arena may be cleared after each one. The KeyTable keeps growing as new keys are interned. Building a fresh writer and re-rendering all keys for every line would throw that work away, and every record would get its own small flushes. So I want a long-lived LineWriter behind a pimpl. It holds the staging buffer and the rendered keys across lines. write_line extends the rendered keys with whatever was interned since the last line, writes the value compactly, then writes a line feed. The writer code itself becomes a template on pretty versus compact. Compact mode leaves out all white space between tokens, including the space after the colon.

A sink failure should not throw mid-stream. write_line becomes a no-op once a failure happens, and finish() reports the first error. produced() counts bytes both staged and already handed over, so callers can report progress. Tests should pin down three things. First, compact output matches the pretty text once white space is stripped, including escapes and key order. Second, keys interned between lines render correctly. Third, every record ends in exactly one line feed, and a sink failure surfaces from finish().